While a defeater is being drawn, it already paints its own rectangle outlines, line and diamond head alongside the rubber bands. Its start and end points are not computed yet, so these come out stale or wrong. Until the challenged rectangle is released, only the rubber bands should show the defeater.

StartChallengingRect creates the defeater through diagram_.createDefeater(), sets ChallengingRect's Left and Top, and calls geometryChanged. From that point the painter treats it as a finished defeater. paintDefeater and paintDefeaterHead skip only Deleted elements, so they draw ChallengingRect and the diamond at EndX/EndY. Those values are only filled in when FinishChallengedRect runs setDefeaterExtent and ComputeStartEndDefeater. PendingDefeaterComplete_ already tracks this state, but it belongs to the editor, and the paint functions take only the TDefeater.

So I am putting an Incomplete flag on TDefeater itself. StartChallengingRect sets it when it creates the defeater. FinishChallengedRect clears it after computing the extent and endpoints, before geometryChanged repaints. Both paint functions return early on it, just as they do for Deleted. I still need to check whether other code paths create or cancel a pending defeater. If one drops the defeater without finishing, it must not leave an incomplete one around where it is saved or hit-tested. A test should confirm that nothing of the defeater paints between start and finish, and that it paints normally afterward.